Bank account statements are sometimes misdetected as credit card statements. When a transaction row's description names a card scheme or product, such as "VISA HARBOUR FUEL" or "TO TRF Credit Card Bill", statement type detection takes it as evidence of a card statement. These are ordinary purchases and payments that any bank account shows. A card's scheme or product name should count toward the card type only when it appears above the transaction rows. A card statement's own labels, such as "Payment Due Date", should still count wherever they appear. Misdetection sends the whole statement down the wrong parsing path.

Right now one list, CardWords, mixes two kinds of words. Some are labels and titles that belong only to a card statement, like "PAYMENT DUE DATE", "CREDIT LIMIT" and "CARDHOLDER". The others are scheme and product names, like "VISA", "MASTERCARD", "Credit Card" and "VISA PLATINUM". HoldsWholeCardWord builds its word list once from CardWords, and DetermineType consults it for every text, wherever the text sits on the page. A bank account row like "VISA PURCHASE" therefore flips the type to card. The whole-word check does not help here, because "VISA" really is a whole word in that row.

My plan is to split the list into CardStatementWords and CardNameWords, keeping CardWords as the two joined so its existing uses see nothing new. The list parsing moves into a ListLetters helper so each list can be parsed separately. HoldsWholeCardWord and DetermineType each gain a flag: with cardNames false, only the statement words count. I considered dropping the names entirely, but a card product named in a header, like "Cascade Rewards Visa Signature", is real evidence. The real fix is knowing where the rows begin.

That means DetectStatementProfile has to recognise a transaction row. I'll treat a row as a line that starts with a date and also holds an amount. The date may be a separate text ("21 Feb") or share a text with the description ("21 Feb VISA HARBOUR FUEL"). A line with a date but no amount, such as "21 Feb" followed by "VISA PLATINUM STATEMENT", is not a row and should still count. Once the first row is found, every later line is treated as being under the rows, including a scheme name sitting alone on the next line. The exact parsing of that line grouping still needs a look in the parser.

The test should cover each of those cases in a table, resetting StatementType before each one. A scheme name in a row, with or without a separate date text, should give 0. A "Credit Card Bill" transfer row should give 0. A scheme name on its own line below a row should give 0. "Payment Due Date" below a row should still give 2. A product name above the rows should give 2. A dated line with no amount should give 2.